When a glTF file has an extremely deep chain of nodes, Vexmark hands it to the importer anyway. The importer recurses once per level and can run past the stack. Such a file should be refused up front, with a single clear error line that gives the depth and the supported limit.

Today, reading a glTF runs through ReadGltfDetails, which already pre-parses the JSON for required extensions and interpolations. ImportWithAssimp uses that to refuse unreadable files before calling importer.ReadFile. The importer walks the node tree recursively, one call per level. The stack that files are read on is large, but a chain deep enough still overflows it. I want to measure the depth during that pre-parse and fail with a report message when it passes a fixed kMaxNodeDepth of 100000. That bound leaves room to spare on the large stack.

The depth walk cannot itself be recursive, or it would overflow first. So I use an explicit pending list. Roots are the nodes that no other node names as a child. Out-of-range or non-numeric children are skipped, and a seen flag keeps a cyclic, damaged file from looping. The test builds a 100001-level chain and expects status 2. It also expects exactly one stderr line containing "levels deep; Vexmark reads at most 100000".